A delivery can only put messages into the store. Anything else the caller has to record about that delivery is written separately, so a crash or failure can leave the two out of step. Callers need a way to write their own extra store data in the same transaction as the delivered messages, so that either both are kept or neither is.

Today DeliverMessages fills and saves each message, then calls db->Commit() once every save succeeds, and rolls back on any failure. Callers such as the mail client's Deliver path can only add messages. Any bookkeeping they keep in the store, probably something like a record of which dropped files were taken in, has to be written in its own transaction. A failure between the two writes leaves messages without their record, or the reverse. The simplest fix is to let the caller run code inside the transaction that already exists. I'll add an optional alsoStore callback, defaulting to empty. It runs only after every save has succeeded and before Commit, and its failure goes through the same Rollback path. I prefer this to a separate batch wrapper because one call should also stay one new-mail batch.

The header needs the new parameter and docs. The client's conversion pipeline moves into StoreMessages, which forwards alsoStore, and Deliver gains a target that picks the folder, with the inbox when it is empty. Tests should check three things. A failing alsoStore keeps no messages and raises no notification. A failing save means alsoStore never runs. Success commits both the messages and what alsoStore wrote.